Progress for an encoding task is not reported until a full progress interval has passed since the task's clock started. A short task can finish without showing any progress at all. The first progress sample of each task should be shown at once, and later ones should stay throttled as they are now.

The progress reporter in Report compares `now - lastEvent_` against `engine_.progressInterval_` and returns early when the gap is smaller. Because `lastEvent_` starts at 0 and `now` comes from `clock_.elapsed()`, the first sample is dropped unless the task has already been running for a whole interval. A task that is shorter than the interval therefore never reports. I want to keep the throttling but exempt the first sample.

I plan to use -1 as a sentinel for `lastEvent_`, since an elapsed time is never negative. I also change the condition so that it throttles only once `lastEvent_ >= 0`. This avoids adding a separate bool member, and the behaviour after the first report stays the same because `lastEvent_ = now` is still assigned in the same place. A test should check that the very first sample produces a progress event immediately, and that a second sample inside the interval is still suppressed. The pause bookkeeping in `pausedMs_` is probably unaffected, but it is worth a quick look.